The rules page grid and the rule indicator system setting editor form's parameter grid each carry their own private item delegate, and the two are nearly line-for-line the same. Both give fixed-choice cells a drop-down, make the "List" cell open the list editor instead of editing in place, and draw a "..." mark on that cell. Any fix or tweak to this behaviour has to be made twice, and the copies have already started to drift apart. Both grids should share one implementation, with each screen keeping the editing behaviour its users see today.

Today the rules page defines RulesGridDelegate in an anonymous namespace. In createEditor, when the column is TasRulesGridModel::ColList, it schedules page->EditList(row) with QTimer::singleShot(0, ...) and returns nullptr, so the list dialog opens after the view's edit request finishes rather than inside it. Other cells ask m_model.Choices(row, column). An empty list falls back to the default editor. Otherwise it builds a QComboBox capped at eight visible items. setEditorData matches the current value with findText and Qt::MatchFixedString, falling back to index 0. setModelData writes currentText back. paint draws a bordered "..." box in the right 18 pixels of the List cell.

The parameter editor form has a near copy, ParameterGridDelegate. The differences are small. Its choices come from the static TasParameterEditorModel::Choices(column), it does not cap visible items, and it overrides initStyleOption so the List cell shows only the first line of its text. That drift is the real problem: two classes that ought to behave the same have already diverged, and nothing keeps them in step.

The cleanest shape is one shared delegate under gui/common, TasChoiceCellDelegate. It knows only three things: which column is the list column, how to get the choices for an index, and what to call with a row when the list cell is edited. I take the choices as a callback on a QModelIndex, not a model pointer with a Choices method, because the two models expose choices differently. One is per-row and per-column, the other is static by column. A callback covers both without forcing a common base class onto the models. The list action is also a callback taking a row, so the delegate needs no knowledge of TasRulesPage or the form type. That removes the friend-like reference each copy held to its owner.

On the rules page, the construction passes ColList, a lambda capturing the m_model pointer and forwarding to Choices(index.row(), index.column()), and a lambda capturing this that calls EditList(row), with the page as parent. The includes that only the local delegate needed (QComboBox, QPainter, QStyledItemDelegate, QTimer) can go, and choicecelldelegate.h comes in. The parameter form gets the same treatment, probably with a lambda that ignores the row and passes only the column to the static Choices.

The two copies do not agree on the eight-item cap or the first-line trimming, so I have to settle how the shared class handles each. Either it applies the behaviour to both grids, or it makes it configurable. Whichever I choose should be deliberate, since it changes what one of the screens shows. The deferred call to the list action should stay in the shared delegate, so the dialog still opens outside createEditor. The callbacks capture this and the model pointer. That is fine because the delegate is parented to the page, which owns the model and the grid, but I want to check that any deferred call is tied to the delegate or its owner's lifetime.

Tests should pin down four things. Editing a List cell returns no editor and calls the list callback with the right row. A cell with choices gets a combo box whose selection matches the model value case-insensitively, falls back to the first entry when nothing matches, and commits the chosen text. A cell with no choices gets the ordinary editor. The List cell still shows its "..." mark in both grids.